Importing a long player list from a text file is slow. Every added player redraws the bracket, reranks the results, scrolls the view and reports a change, and the user sees no progress meanwhile. The import should do that follow-up work once at the end, give the same result, and show how far it has come.

Right now PlayerImport::ReadFile opens the file, reads it line by line through a QTextStream, and calls controller.AddPlayer for each name. Each AddPlayer runs the whole change cycle: Refresh, scrolling to the add-player button, UpdateResults and NotifyChanged. So the cost grows with every line. At the end ReadFile reaches into controller.view and calls centerOn(0, 0) itself, which is why it includes view.h. The controller is gaining a batch scope and a bulk progress helper. I can wrap the read loop in a Controller::Batch so that scrolling, results and notification are queued and run once when the scope closes.

For progress I step by file.pos() against file.size(). Bytes measure progress better than a line count, which is unknown up front. The direct view access becomes controller.CentreView(), which respects the batch, so the view.h include can go. An early return when the file fails to open happens before the batch starts, so it needs no care. A test should import a file both with batching on and with batching off (SetBatching(false)) and check that the players and their order match.